The X display test probe can only report things like the visible pixels of the pointer image. It cannot tell what windows the display shows at the top level, or where they are. Tests need that to check placement and stacking on a real X server. Those tests also need the probe's Xlib connection for helpers such as RandR monitor queries.

Today TXDisplayProbe holds an opaque FDisplay and offers narrow queries such as VisiblePointerPixels and DestroyWindow. It has no way to ask what is mapped on the root. I want a plain value type per window: the id, the x, y, width and height, whether it is viewable, and whether it is override-redirect. That lets assertions compare fields directly without pulling Xlib types into test code. The list comes from XQueryTree on the default root, so it is ordered bottom to top. A child whose attributes cannot be fetched, probably because it vanished in between, is skipped rather than failing the call. The children array must be freed with XFree.

I also expose FDisplay through a const accessor, returned as void*, so RandR monitor helpers can reuse the same connection instead of opening a second one. Tests should pin down that the saver's window appears viewable at the expected bounds and in the expected stacking position.